The range-for in the MapUndo test UndoRedoPairsKeepTheStepAsItWas uses an initializer-list layout that does not match what the project's formatter produces. It should be laid out the formatter's way so format checks pass and later diffs to this test stay clean.

The loop in UndoRedoPairsKeepTheStepAsItWas iterates over a braced list of five Case values. Right now the braced list starts on the same line as "for (const Case& c :" and the list wraps under its opening brace, three lines deep. The formatter prefers to break right after the colon and put the list on its own indented lines, packing as many Case entries per line as the column limit allows. The plain chip entry then fits on the line with the two three-level object entries. This is only whitespace. The five cases, their labels and chip numbers (40, 136, 33, 38, 5) and their order all stay the same.

I will re-run the formatter on the file rather than hand-align it, so the result matches whatever the configured column limit is. There is also a choice to move the list into a named array. That would be clearer, but it goes beyond a formatting fix, so I am not doing it. The loop body with SCOPED_TRACE, NewMap and the Cells write is unchanged. No new test is needed. The existing test should still build and pass with the same five traced cases.